The book editor drops data it cannot read, and it does so silently. A price typed as "12.5元" or with full-width digits is saved as 0. A date typed as "2024/01/05", "2024-1-5" or "2024年3月1日" is not understood: the in-stock date quietly becomes today, and the publication date becomes empty.

Opening a record and saving it unchanged also rounds prices to two decimals. A stored 0.1250 comes back wrong. The reader-type editor's money boxes have the same rounding problem.

Typed prices and dates should be read leniently. Text that still cannot be read should stop the save, name the field, and leave the typed text in the box. Unchanged amounts must survive an edit exactly.

Today `EditorBinding::pull` reads date columns with `QDate::fromString` against the single `DateFormat`. Anything else comes back invalid. For 入库时间 the invalid result is replaced by `today`, and for other dates it is stored as no date. Money columns go through `Money::parse(...).value_or(Money())`, so an unparsable price silently becomes zero. The operator gets no signal at all: the record saves and the value is gone. In the other direction, `push` fills the box with `Money::toString()`, which shows two decimals. Money keeps four (12.5 is 125000 units), so a price like 0.1250 is shown as two digits and read back as something else. `MoneyEdit` has the same fault: `setMoney` goes through `toString()` and `money()` reparses with two fixed decimals.

I want two things. The first is a lenient reader for what people actually type. For money, that means a new `Money::parseTyped` that maps full-width digits and the full-width or ideographic point to ASCII, strips 元, 圆, 人民币, RMB and CNY, and then hands off to the existing `parse`. For dates, a static `EditorBinding::parseTypedDate` turns 年, 月, slashes and dots into dashes and drops 日, then tries "yyyy-M-d" and "yyyyMMdd". The second is an edit form that reads back exactly: `toEditString` shows at least two decimals and three or four only when the value has them, with `editDecimals` to report the count.

I could simply widen the accepted formats and keep falling back to zero or today. That would still lose data silently whenever a typo slips through. So `pull` will return a `QStringList` of the columns it could not read and leave those entries of the record untouched. The caller can refuse the save, name the field in brackets in its message, and keep the box text. That caller is the dialog's save path, and it still needs a look to wire this up. The fallback changes too: 入库时间 becomes today only when the box is empty, and an empty price stays zero. Non-empty garbage is now refused.

For `MoneyEdit`, `money()` should return the exact `Money` that was set as long as the spin value still equals what was shown. Otherwise it parses at the box's current `decimals()`. `setMoney` sets the decimals to `max(2, editDecimals())` before setting the value. This keeps a 0.125 rent at three decimals and makes an untouched edit a true no-op.

The tests should cover these cases. "12.5元" should store 125000 units. "￥0.1250" with "2024/01/05" should store 1250 units and 2024-01-05. Full-width "３９.８" with "2024年3月1日" should work. "十二元" must be refused naming 定价, with no book written and the text still in the box, and "2024-13-45" must be refused naming 入库时间. After a successful add, reopening with `startEdit` and saving must leave the units unchanged. For reader types: a rent of 0.1250 shows three decimals, an unchanged save keeps every amount, and setting 0.2 stores 20 fen.